The measurement tick's rules can only be checked today by driving the whole manual window. Those rules are: the voltages as shown, holding each load to its limit, the currents and power from the held settings, the overload cut, and the frame sent last. Every such test needs a fake port, scroll bars and label captions, so the arithmetic and its ordering are tangled up with the widgets. I want the tick's results available and testable on their own, without a window, so the worked examples pin the rules directly. The window tests should then only check that the window applies those results.

Right now the manual window's timer handler does the whole tick inline. It reads the reply, writes the voltage captions, clamps the load scroll bars to the limits in the shared state, computes currents and power, checks for overload, colours the power label, and writes a control frame to the port. The MeasurementCycle tests exercise all of this through ManualWindow. They call tickWith with reply bytes, switchOnWith for settings, and then read captions, scroll values and sent() bytes. Testing the power at exactly the limit even needs port->clearWritten() and setting a scroll bar value between ticks. That works, but the rules under test are arithmetic and ordering, not widget behaviour.

I'll pull the tick into a pure function, measurementStep. It takes an optional ReplyFrame, the three load settings, the Limits and the supply flag. It returns a Measurement holding every caption, the power background colour, the clamped settings, the settings the scroll bars should take, the overload flag and an optional ControlFrame. Settings become a small LoadSettings struct with defaulted equality so tests can compare them directly. The colour moves to a plain Rgb so the result carries no ui dependency. The window then only copies fields onto its controls and writes the frame if there is one. I could keep the logic in the window and just add more window tests, but then the fuzzer and the tests would keep depending on Qt widgets for what is really a computation.

The order matters and the function has to keep it. The displayed voltages are formatted and then parsed back, so power uses two-decimal values. The clamp comes before currents and power. The overload check uses isOverload, which is strict, so exactly at the limit is not an overload. On overload, settings become all zero but clamped stays, so the currents shown still come from before the cut. The frame is built last from the post-cut settings, so the unit never receives more than the clamp and cut allow. Without a usable reply, only the no-link captions and a white power background are set, and frame stays empty.

For the tests, I'll move the pure examples onto the step with a small measure helper that runs replyFrame(bytes(...)) and uses presetLimits by default. The tests to move are the diagnostic-line reply, the converter-voltage rounding (also checking volts5 equals 4.06), the longer reply with a blank first byte and supply off, and the clamp from 100 to 80. The clamp test should check powerCaption 62.75 and frame {1,255,255,175}. The overload case checks red, 165.89, the currents from before the cut, clamped kept and settings zeroed. Exactly-at-limit uses loadLimit1 at 255: 140.00 W at a setting of 210 is not an overload, and 211 is. I'll also loop over every unusable reply: empty, one, two or three bytes, and a lone space.

The window tests shrink to what the window itself does. They check that it shows the step's readings and stores lastReply, sends supply-off until switched on, and moves HScroll1 to the clamped value while sending the matching frame. They also keep the one-tick red flash and the no-link window case. The window-level clamp test no longer needs the power caption, since the step test owns that.

Elsewhere, Form1 stops including MeasurementCycle.h directly, and its green and pink become Rgb values. The fuzz harness description should say "the measurement step", and it needs Limits.h for building limits. Whether the graph window's tick can share this step probably needs a separate look.